The station's SAT mode lives in a loose global that every window reads and writes directly. It is not part of the session state that holds the user, station and other per-run facts. The mode should be kept in the session alongside those facts. Switching the SAT on or off from the panel, the settings window or the library loader should change it in one place, and every reader should see the same value.

Today the panel's SAT button tests g_modoSat to decide whether it is switching the device off or on. It then assigns 0 or 1 straight into that global, and after the SAT settings dialog it checks g_modoSat again before rechecking items. The library search in procurarBibliotecaSat also writes the global, so the mode is scattered across plain assignments in many windows. Meanwhile the user, station and nickname already come from sessao(). I want the mode to be a field of the session: reads become sessao().modoSat, and writes go through one definirModoSat(int) helper next to procurarBibliotecaSat. The helper copies the session, sets modoSat and hands it back through abrirSessao, so no window edits the session by hand.

In this file, on_pushButton_ligasat_clicked and on_pushButton_sat_clicked switch over to sessao().modoSat and definirModoSat. Order matters in the switch-on path. definirModoSat(1) is called before procurarBibliotecaSat, which may then raise the mode to 2, and the wrapper must not undo that. Every other user of g_modoSat also needs converting: SatConfig, Venda, ShowOrder, the printers, the online orders, and the Principal startup that resets the mode to 0. A test should toggle the mode and read it back from sessao(). It should also check that abrirSessao with a copied session keeps the other fields unchanged.